Streaming conversion cannot handle the Windows variants of Shift JIS and EUC. It looks every code up in one set of maps, built for the ten standard encodings. A CP932 or eucJP-ms source or target therefore goes through the wrong mapping, and the single-lookup encoders have no table for those targets. Conversions to and from the Windows variants should use their own mapping. When one side is Unicode, that side should follow the other side's mapping.

Right now the streaming path always calls CurrentCodeMaps(), which is built once per code page for the ten encodings. The encoder's code map, its unit table and the decoder's unit-to-code table all come from that one source. FusedBytes only builds a table when codeMap is CurrentCodeMaps().Codes, and TFusedTarget covers only Utf16Le, Utf16Be, Utf8, ShiftJis and Euc. The new Cp932 and EucMs encoders go through RunRuleEncoder with their own fused targets, so they need enum values. They also need FusedBytes to accept the Codes of whichever maps the conversion actually uses. I am adding a lookup keyed on both ends, CodeMapsFor(from, to). A Windows side reads and writes through the Windows mapping. A Unicode side takes the mapping of the other side, because what a UTF-16 unit becomes depends on which code set it is heading to or coming from. Between the ten encodings it returns CurrentCodeMaps(), so existing conversions behave exactly as before. I prefer this to a global switch in CurrentCodeMaps(), because that would break one process converting both kinds.

The header now needs TEncodingCode, so it includes EncodingCodes.h. ConvertStream has to call CodeMapsFor(from, to), and DecodeBytes and EncodeCodes take optional maps. Tests should check three things. Unicode to CP932 and back should round-trip the Windows-only characters. The ten-encoding conversions should produce the same output as before. FusedBytes should return a table with Entries for Windows maps and none for a foreign map.